The 3D session test that checks the round shortcut typed twice turns the axis to Y builds only because the demo session header pulls in many other headers for it. It should include what it uses, so the session header can be trimmed without breaking the test.

Right now this test includes only the demo session header plus a few graph3d and view3d headers. It probably still uses the main and child windows, the long-show form, test data helpers, the core, 2D and 3D class registration, the ini application object and the scripted dialogs. All of those come in through TDemoSession.h. I want the session header to expose only what it needs, with dialog scripting going through session.Dialogs and not through per-test hook restorers. That means any test leaning on those transitive includes breaks.

I would rather add the direct includes to each test than keep the session header fat or create a catch-all test header. That makes each file's dependencies visible and keeps rebuilds narrow. The other session tests need the same treatment, and the ones with TRestore structs move to the scripted dialogs. This test's behaviour does not change, so the check is that it still compiles on its own includes and still asserts the Y axis.